Building a quick-look picture of a large raster is slower than it should be. Palette indices are worked out one pixel at a time. The quicker handling of counts only helps when every value is a whole number within a fixed range around zero. Any fraction or larger number drops the whole picture back to a slow search among the values.

I want rows coloured in larger blocks, with any leftover pixels at the end of a row handled singly. I want maps with few distinct values to be recognised quickly whatever those values are. Pictures must come out the same as now. The tests must actually reach both the block part and the leftover part of a row.

The quick-look code has two quick paths for whole numbers. First, it gives each whole number in [-kWholeBias, kWholeBias) a slot by value, with NaN in a last slot. Second, it walks the pixels four at a time through SSE2 in ForWholeSlots. That walk gives up at the first pixel that is neither NaN nor an in-range whole number. So a count map with one value of 3000, or one fraction, loses the quick road entirely. Apart from that, mapping levels to palette indices is per pixel, which is where the time goes on big maps.

My plan replaces the slot table with a collector of the distinct non-NaN values. It keeps them in the order found and stops once there are more than kMaxValueColours, which means "many". Under SSE2 it compares four pixels at a time against the values already known, which nearly always hold them all. For the colour write, a helper packs four groups of four levels (0 to 252) into sixteen bytes and adds kFirstColour. It uses the NaN flags to put kTransparent where a pixel is flagged. Sixteen pixels per step is the natural width of one SSE2 register of bytes. Any pixels left at the end of a row go one by one.

The risk is in the tests. The current maps are 6 wide, 10 wide, and two repeats of a handful of values per row. No row is sixteen pixels wide, so the block path would never run and a wrong lane or a bad pack would pass unnoticed. I am widening the maps instead of adding a separate test, so the same expectations cover both paths.

For the missing-cells test I use rows of 18: one block of sixteen, then two single pixels. Flagged cells 0 and 11 and the NaN at 5 fall inside a block. Cell 17 (NaN), cell 35 (flagged) and cell 71 (flagged, the very last pixel) fall in the single-pixel tail. The infinities at 40 and 41 sit inside a block, and -9999 at 53 stays an ordinary value. Columns 0 to 17 must hold the expected alphas, and the pixel just past the map at (18, 0) must be clear. This pins the transparency from packed NaN flags and from the tail.

The percentile test becomes 20 by 5, so each row is sixteen then four. The given-range checks move to the new coordinates: 10 at (10, 0), 15 at (15, 0), 20 at (0, 1), 99 at (19, 4). The legend text search started at a fixed row 10, which matched the old map height. Now it needs the top of the legend strip, found from the picture through a StripTop helper. I still need to check that the helper exists beside the other test helpers, or add it.

For whole numbers, each row holds eight repeats, so a three-value case is 24 wide (a block plus eight). A single value is only eight wide, so it exercises the tail alone. The last cell is still NaN. New cases pin the edges. {-2048, 0, 2047} are the ends of the old table. {0.5, 1.5, 2.25} are not whole numbers. In {-3000, 12, 4000}, -3000 and 4000 lie beyond the table, on a diverging ramp where 0 stays neutral. All must still get one colour each, at the positions given. That proves that losing the table range changes nothing for these maps.